Option names and parameter files do not round-trip. A decimal-scale "N" register can show numbers in exponent form, or numbers that write a different step than the one shown. "S" labels that are empty or begin with "*" cannot be told apart from the default mark. A register without a value still shows a current option. A saved file stores an "N" register's raw step, but loading divides that value by the scale. Every shown name should write back exactly the value it stands for. A saved file should reload to the same values, and a file with an impossible value should be refused.

Today `optionNames` prints a decimal-scale "N" step with `QString::number(..., 'g', 6)`. Past six digits that switches to exponent form, and `writeValue` reads it back through `numericPart`, which does not recover the step. Even without an exponent, six digits can round to a number whose quotient by the scale lands on a neighbouring step. Choosing such a name then writes some other value. The "S" branch has a similar problem. A label that is empty or starts with "*" cannot be told from the default mark. `splitValueItem` also strips every "*" from the value text, so a label like "A*B" comes back as "AB" and fails to match.

For "N" I want plain decimal text that converts back to its step. So I print six significant digits first and keep that text only if `stepOfShown` returns the same step. Otherwise I try 7 through 17 digits on the exact double product. A step whose text still does not convert back, such as any step under a zero scale, is not offered at all. I considered making `writeValue` more lenient about exponent form instead. But that would still leave names that round to the wrong step, and checking each name against the reader is simpler. Integer scales keep their exact product.

The reader side gets stricter in the same spirit. An "N" name must be the unit-less number followed by the register's unit. An "I" name must be an integer plus the unit, so the integer-entry item no longer writes 0 and now returns NoValue. The raw path still uses `numericPart`. I also make `refreshValue` go through `writeValue`, so what it stores is always a value that writing would produce, not any numeric fragment. `stepOfShown` needs a guard for the smallest qint64 divided by -1. For "S", one helper decides what counts as a labelled option, and both `optionNames` and `labelValue` use it. `splitValueItem` drops only a leading "*".

An empty `curValue`, which comes from a file without values, currently reads as 0, so option 0 shows as current. I track whether a value exists at all. Without one, no name is current. For "I", only the starred default text is listed, followed by the entry item.

Parameter files are the other half. `parameterFileText` writes the step, but `loadParameterText` treats an "N" cur as the shown number and divides it by the scale, so a round trip changes the value. The writer should emit the same shown number `optionNames` uses. The loader should then check the result. For "N", it divides by the scale and checks the limits. For "I", it checks the limits. For "S", the value must be one of the labelled values. Anything else should fail with a new status and the offending register, and I rename `missingReg` to `badReg` so both failures share it. That check must run after the limits from the file are assigned. An "N" with an unusable scale gets an empty current value. A non-empty file that yields no register should also be refused, rather than silently emptying the list. Callers that read `missingReg` or switch on the status probably need updating, which still needs a look.

Tests should pin down several cases. Scales like 10000.5, 16.0, 100.5 and 1000.0 must print plain numbers that read back. A zero scale must offer no names. Bare "*" and empty labels must be dropped, while "A*B" is kept. Registers without values must have no current option. For every name but an integer-entry item, writing it and then asking `optionNames` for the current option must return that name. The fuzzers should check that saving and reloading keeps every current value.